The virtual camera bus, and the fake driver used in tests, currently pass themselves around as the driver port. They also expose the wire command constants at the top level, where they sit alongside everything else. I want the driver layer split so that the bus and the fakes are no longer the port. Connections should own their handles, and the wire protocol constants should live in their own scope. The simulator tests need to keep passing against the new shape.

Today the simulator test fixture builds its device straight from the bus, with device(bus), because VirtualCameraBus is itself a DriverPort. The command counts check unqualified names: kCmdInitDevice, kCmdWriteRegister and kCmdRequestFrame. After the restructuring, the bus stops inheriting the port. It hands one out instead through Port(), which is how SystemDriverPort is now compared against VirtualCameraBus::Instance(). The wire constants move under a wire namespace. So this fixture has to construct the device from bus.Port(), and every command-code lookup has to be qualified as wire::kCmd…. The assertions themselves do not change: one init command, 932 register writes, at least 20 frame requests, every command accepted, and no open handles left after StopStream.

I am not keeping a compatibility conversion from the bus to the port, or re-exporting the old unqualified constant names. Either would hide the separation the rest of the change is trying to make. The register test and the driver-access test go through the same adjustment, using port.Port() and explicit wire:: names. The OpenHandles(0) check after streaming is the important guard here. Handles are now released by owning connection objects, so this check should still show zero once the stream stops.